There is no way to open the 組み合わせ保証 (wheel) window from the main window. Add a menu entry with Ctrl+G that opens it, non-modal, seeded with the numbers currently checked on the main form. If the window is already open, it should keep the pool the user built there. It should also follow draw history and log saved runs so 当せん照合 can see them.

The main window opens every side window through the SideWindows seam, and RealSideWindows keeps a QPointer per non-modal window (analysis_, proposalCheck_, drawList_) so a second request raises the existing one. The wheel window needs the same treatment. The seam's show methods only take an owner, and the wheel also needs a starting pool, so showWheel takes the owner plus a QList<int>. The main window builds that list from the checked number boxes between game::LowestNumber and game::HighestNumber.

In RealSideWindows I add a forward declaration of WheelWindow, the override, and a wheel_ QPointer. When wheel_ is live, the new pool is ignored, and only show, raise and activate run. A new window gets WA_DeleteOnClose so wheel_ clears on close. It gets the proposal log and a draw target that refreshes on historyChanged. A saved run reloads proposalCheck_ if that window is open. The fake side windows record the pool, and the main-window test checks the menu text, Ctrl+G and the exact pool.